Every sync connection, outgoing or accepted, ends up building a fresh TLS context for our identity, even though the identity's configuration is already cached. Building the context costs more than the handshake itself. Every exchange opens a connection, so this setup cost is paid again and again. Connections that use the same identity on the same side (client or server) should reuse the context built by the first such connection. Each socket must still make its own pin decision about which peer it accepts. Changing the identity must stop the old key's context from being reused.

Today `applyTo` sets the cached `QSslConfiguration` on the socket, drops any proxy, and installs the pin check in two places: the sslErrors handler, which records `kPinnedProperty` and ignores errors only when the peer is pinned, and an `encrypted` handler that catches a handshake that raised no errors at all. `configurationFor` already caches the configuration per identity so that parsing the key happens once. However, Qt builds a new `QSslContext` from that configuration for every socket, so each connection pays for loading the key and certificate into OpenSSL and for setting the context up. That is the cost we want to remove.

Qt exposes no public way to hand an existing context to a socket. The private `QSslSocketPrivate` interface does have `sslContext(socket)` to read one and `checkSettingSslContext(socket, context)` to install one, so I include `QtNetwork/private/qsslsocket_p.h` and accept the dependency on Qt private headers. The alternative of building the context ahead of time from the configuration would need even more private API, and I would have to keep it consistent with what Qt would build itself. Capturing the context from the first socket that completes a handshake means we reuse exactly what Qt chose to build.

Client and server contexts differ, so a single shared slot is wrong. I add a `SharedContexts` struct with a mutex and separate `client` and `server` pointers, selected by `slot(side)`. `applyTo` therefore needs the side: `SyncListener::accept` passes `SslServerMode` and `SyncConnection::connect` passes `SslClientMode`. Before encryption starts, `applyTo` installs the shared context for that side if one exists. On `encrypted`, it fills the slot if it is still empty. This handler is connected before the pin-check handler, and it captures a `weak_ptr`, so a socket that outlives its parameters does not keep the contexts alive. The pin check itself stays per socket. A context holds the key and trust setup, not the decision about which peer is accepted, so sharing it leaks nothing between connections.

The contexts belong to an identity, so they live in the same cache entry as the configuration. `configurationFor` returns both, and when the identity's PEM or certificate changes it starts a fresh `SharedContexts`. A context from the old key then can never serve a connection made under the new one. The constructor of `TLSParameters` gains the contexts pointer, and `makeTLSParameters` forwards it. If `m_contexts` is null, `applyTo` skips sharing and behaves as before.

There are a few edge cases. Several connections can start at once before any of them finishes a handshake. Each of them builds its own context, and the first to finish fills the slot. That is harmless, and the mutex makes the check-and-set race-free across the listener's and connector's threads. A handshake that fails never fills the slot, because only `encrypted` captures the context. Since `encrypted` can fire when a handshake raised no errors, and this handler runs before the `encrypted` pin check, an unpinned peer's handshake can get that far. If `sslContext` ever returns null, the slot just stays empty and the next socket tries again.

Tests should confirm that a second client connection and a second server connection under one identity complete their handshakes and pass the pin check while reusing the first context. They should also confirm that an unpinned peer is still rejected on a socket that uses the shared context. After the identity changes, connections should work with the new certificate, and the peer should see the new leaf rather than the old one.